The test support can only run a child scenario to completion and collect its result afterwards. That rules out tests where two processes must interleave, for example one process holding the lock or an open preset database while the test looks at it from outside. Tests need a child that runs alongside them and can be stepped line by line in both directions. This matters because otherwise cross-process locking and change behaviour cannot be tested.

Today runChild builds the child's environment from ours, leaving out the sandbox variables and adding the overrides. It spawns this same executable with the scenario name and waits. Output is captured in files and read only once the child has ended, so the test cannot observe the child mid-run. What I need is a child whose standard input and output are pipes. Then the test can wait for "ready", send "change", read "changed", and finally close the input to let the child release its lock and exit. A shared file or a signal could coordinate the two sides instead, but a line protocol over stdin/stdout is simpler and orders things deterministically. I'm adding a RunningChild class that is non-copyable, because it owns a pid and descriptors. On the child side, tellParent and nextLineFromParent provide the matching calls.

Edge cases: readLine must not hang, so it gets a timeout and returns empty on timeout or end of output. Partial reads go into a buffer. The child's stderr still goes to a file. finish closes the input and kills the child if it has not ended after a minute. The destructor does the same, so a failing test never leaves a process behind. The environment building and argv/status helpers need to be factored out of runChild so both paths share them. The database test should pin down that a second process sees the lock holder's added preset.